When a search run finishes, the count of runs under way drops as soon as the method returns. The thread still holds the window binding at that point and destroys it afterwards. The program's end relies on that count to decide whether it may tear down, so it can tear down while a thread is still releasing its window binding. A run should count as under way until everything it held has been released.

Today start_method_thread increments g_runs and starts a detached thread. The thread's closure holds the method and the window binding by copy. The body calls the method and then decrements g_runs. The closure's captures, the shared_ptr to WindowOperations in particular, are destroyed only after the body returns. So runs_under_way() can read zero while a WindowOperations destructor is still running on that thread. I plan to tie the count to an RAII object: a small non-copyable RunUnderWay held through a shared_ptr and captured in the closure. Its destructor runs when the thread's copy of the closure dies. Capture order alone is not enough to make the count drop last, so the body releases the window binding and the method itself. This matters because the method may hold its own references. The failure path also gets simpler, because if std::thread throws, the shared_ptr goes away and the count drops with no explicit decrement.

The test uses a WindowOperations whose destructor sleeps before it sets a flag. It waits for the method to finish. While the flag is unset, it checks that runs_under_way() stays at 1, and at the end it checks that the count reaches 0.